The main typewriter window does too much at once. Besides laying out the sheet, handling resizes and wiring menus, it also catches every key in the application: window shortcuts first, then key-down, the typed character and the release. All of this is mixed into the window's own event filter. That makes the key path hard to follow and hard to change on its own. The key handling should stand alone, apart from the window. Keys, shortcuts, dead-key composition and the attribute taken from the toolbar buttons must behave exactly as they do today. Resizing must still hide the sheet until the size settles.

Right now TTastrolix installs itself as an application-wide event filter. Its eventFilter does two unrelated jobs. First, when Hintergrund gets a Resize, it hides the sheet, starts Groessentimer and returns false. Second, for KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at the window or the focused widget, it runs the key path: FormShortCut, FormKeyDown, FormKeyPress with the character and the attribute from the toolbar buttons, then FormKeyUp. The same source file also holds Befehle_verbinden, which wires actions, speed buttons, the insert-mode button and the mouse handlers. So the keyboard file carries window plumbing that has nothing to do with keys.

I want the key path in its own QObject. It will be called Tastenweg and will own the filter. I can't simply split TTastrolix::eventFilter into two methods on the same class, because the key logic would still live inside the window. A separate object needs only four things: the window (to compare objekt and its window() against), the Zustand, the Rueckmeldung, and the Werkzeugknoepfe (for Attribut_der_Knoepfe). TTastrolix already is the Rueckmeldung, so it passes *this twice, once as the window and once as the Rueckmeldung. The window keeps a std::unique_ptr<Tastenweg> and installs that object on qApp in place of itself. Because Tastenweg is only forward-declared in the header, TTastrolix needs an out-of-line destructor defined as default in the .cpp.

The resize part stays in TTastrolix::eventFilter. For that to work, the window must still be installed as a filter on Hintergrund; I need to check where that happens, since I only change the qApp installation. Its logic stays the same: on a Hintergrund Resize it hides the sheet and starts the timer, and every event goes on with false. Befehle_verbinden moves back into the window's file, together with the includes it needs (Cursorbefehle, Loeschen_Einfuegen, Mausposition, Tastatur). In the key file those includes give way to Anschlag.h, Knoepfe.h and Tastatur.h.

The key file now calls FormKeyPress, but it doesn't need Tastatur.h's other content for that. So I move FormKeyPress and Zeichen_erlaubt out of Tastatur.h into Anschlag.h, next to the implementation file that already defines FormKeyPress. That file now includes Anschlag.h instead of Tastatur.h. The tests that call FormKeyPress must add an include of Anschlag.h, and the header comment in Tastatur.h should point readers there. I also reformat the one-line switch cases onto separate lines.

There are edge cases around timing and identity. Tastenweg's constructor runs at the end of the window constructor, after Befehle_verbinden, so the buttons it holds by reference already exist. It is destroyed with the window, and removing it as a filter happens through QObject's destructor. The identity checks now compare against &fenster_ instead of this. For keys sent directly to the window, objekt is still the same pointer, so they behave as before. Tastenweg has no parent, which is fine because the unique_ptr owns it.

For testing, the logic functions are unchanged, so the existing keyboard tests should only need the new include. What I want confirmed, manually or in a widget test if one exists, is the following. Tab and the window's own shortcuts are still caught at ShortcutOverride. Dead-key composition through InputMethod commitString still types the composed character. Keys aimed at other top-level windows, such as dialogs, are not taken. Resizing the window still hides the sheet until it settles.